The project parser's internals are being reworked: the scanned text is now moved instead of copied, and master clip names are kept in an id-keyed map. The test for stored relative paths resolved beside the project should also cover a path with a doubled slash and a trailing slash, so the rework cannot quietly change how such a path resolves.

ResolvesStoredRelativePathsBesideTheProject covers two cases today. A Windows-style path with backslashes is joined to the project folder unchanged, giving "/p/show/..\media\b.mov". "../../x/../c.mov" has its dot segments worked out and climbs to "/c.mov". No case covers a path that has no dot segments but has odd separators. Because this rework touches how the text is carried through the scan, I want that case pinned down before anything relies on it.

I am adding a third Media block with RelativePath "sub//d.mov/" and ActualMediaFilePath "/elsewhere/d.mov". The expected candidate is "/p/show/sub//d.mov": the trailing slash is dropped and the doubled slash stays. A full clean in the style of QDir::cleanPath would merge the "//", so this expectation catches any resolver that normalises more than it should. I still need to check that the resolver really produces this today rather than assuming it. The entry goes into the same QHash comparison as the other two, so a missing, extra or changed candidate fails the test. The ProjectParserLogCapture setup stays as it is.